In the non-Lisp front ends, a program that declares its own variable, parameter or function under the same name as a built-in ends up pointing at the built-in global. That name cannot be used as the user intends, and the built-in can be disturbed. Pascal and Basic programs also break when a name is written in different letter case, for example a built-in typed in lower case or `result` for `Result`. Such a declaration should give a separate name of the user's own. Inside a function that name should last only for the function's body, and Pascal and Basic should ignore letter case the way those languages do.

Today `nameToCell` looks the text up in `gGlobal`. If it finds a symbol flagged `SF_GLOBAL` it returns that symbol. Otherwise it makes a dynamic symbol, qualified by context unless the name is `$`-prefixed, `GLOBAL` or `MAIN`. So when a Python or JavaScript program says "def max(...)" or binds a parameter whose name matches a built-in, every later use resolves to the built-in. Nothing marks a declaration as the program's own. `identifierToCell` also keeps the exact spelling, so in Pascal or Basic `WriteLn`, `writeln` and `WRITELN` are different names and only one of them hits the built-in.

I'll rename rather than shadow. The built-in symbols are shared globals, so binding or overwriting them would change them for the rest of the runtime. The reader already decides what symbol a name becomes. That makes it the right place to give a clashing declaration a distinct spelling, the text plus a trailing underscore, and to send later reads of that text to it. `claimOwnName` does the renaming at the point of declaration. It only acts on a symbol cell that is `SF_GLOBAL` and not `SF_SET`; a global the program has already assigned is its own. The entry goes into the innermost function frame if one is open, and otherwise into a top-level table tagged with `gContext`. `nameToCell` keeps its name but now consults the claimed spellings first. Its old body becomes `plainNameToCell`, forward-declared so `claimOwnName` can use it too.

Lookup walks the frames from innermost out. After that it checks the top table, and a top-level claim applies only in the context that made it. There is a fast exit when nothing is claimed, and Lisp never participates because there the program means the built-ins. Claims must not outlive the runtime they were made for. So the tables remember `gGlobal` and its `generation`, and clear themselves when either differs. An `ORV_ON_RESET` hook wipes them as well. The statement reader's `FunctionGuard` has to call `beginOwnNames`/`endOwnNames` around each function body, so a parameter renamed inside a function stops being renamed once the body ends. The declaration sites in the statement reader probably still need a look to be sure they all route through `claimOwnName`.

For letter case I'll normalise in `identifierToCell` for Pascal and Basic, unless `gLang.orvalisMode` is on. The canonical spelling is the built-in's own spelling if one matches in lower case, and otherwise the first spelling met. `result` is seeded to `Result` so function results work. Text with characters other than letters, digits and underscore passes through untouched, so sigils and operators are not folded. An exact global match returns unchanged. The table is static and is filled lazily from the members of `memberHome(gGlobal)`.

Some edge cases are worth checking. Nested functions that both claim the same name should resolve to the inner frame. A top-level claim made in one context must not leak into another. A claim and a reset should not leave a stale spelling behind. The spellings table holds `std::string` values, and the `string_view` returned points into it, so it stays valid.

Tests should pin down several things. A Python function named after a built-in should be called as the user's function, while the built-in still works elsewhere. A parameter named like a built-in should stay local to its function body. The same source in Lisp should still reach the built-in. In Pascal and Basic, mixed-case spellings of a built-in and of a user variable should read as one name each, and `result` should read as `Result`.